Building a large archive gets slow because every added entry is checked for a name clash against every entry already added. Archives can hold up to 32767 entries. Clash detection should be fast, and it must still reject exactly the pairs of names the runtime treats as the same.

Today `ArchiveWriter::add` loops over all of `entries_` and calls `archiveNameMatches` on each one, so filling an archive costs quadratic time. The runtime comparison acts on each unit alone: two units match exactly when their low bytes fold to the same lower-case byte. That means I can give each name a key by folding the low byte of every unit, keeping one byte per unit so length still counts. Names that match then share a key. I keep a map from key to entry index and look the name up there, instead of reaching for a set of names compared with `archiveNameMatches`, which would stay linear.

`addUnchecked` must record the key as well, since entries added without checking still have to make later `add` calls clash. Duplicate keys from unchecked fixtures keep the first index, so the error message names the earliest entry. The header needs `<unordered_map>`. The test should compare the writer against `archiveNameMatches` for every pair of one-unit names, with the second name's high byte set, so the low-byte rule is pinned down. It skips '/', because a leading slash is stripped.